Some files that should open through the libav reader open as MP3 instead. Long AAC streams can contain bytes that the MP3 reader's search takes for two consistent frame headers, and the MP3 reader is tried before libav. So an M4A, raw ADTS AAC, ALAC, AIFF, WMA, AC-3, MKV or MOV file can be claimed by the MP3 reader and play as garbage or fail. A file whose opening bytes clearly mark it as one of those formats should go to libav. Real MP3 files, including ones with an ID3 tag or a bare frame header at the start, must still open as MP3.

Today open_media tries each reader in turn, and each attempt opens the file anew. The MP3 reader comes late because it is lenient: two consistent frame headers anywhere in the file are enough for it, and it even accepts an empty file. libav's reader comes after it, so that every file another reader takes opens the way that reader opens it. That ordering is the cause of the bug. An AAC stream of some length is effectively random bytes to the MP3 search, and sooner or later a pair of consistent headers appears. The MP3 reader then claims a file that libav would have decoded correctly.

I see two ways to fix it. One is to make the MP3 reader stricter. But its leniency is deliberate, and tightening it risks rejecting real, damaged MP3s. The other is to move libav earlier. That would break the rule that files other readers handle keep opening through those readers. What I want instead is a cheap look at the file's first bytes. If they begin a container or stream that only libav reads, open_media asks libav before the MP3 reader. All other files keep the current order.

I'll add a static FileReaderLibav::begins_as_own_format that takes a span of the head bytes and requires at least 16 of them. It recognises these formats:
- MP4/MOV: a box name at offset 4, one of ftyp, moov, mdat, free, wide, skip or pnot.
- Matroska: the four-byte EBML magic 1A 45 DF A3.
- ASF: the full 16-byte header object GUID.
- AIFF: FORM with AIFF or AIFC at offset 8. FORM with 8SVX must not count.
- ADTS: 0xFF followed by a byte where (b & 0xF6) == 0xF0. That is the 12-bit sync plus layer bits 00, which no MPEG audio frame has, so it doesn't catch MP3's 0xFFFB or 0xFFF3.
- AC-3: 0B 77.

A head shorter than 16 bytes returns false, and the caller falls back to the normal order. The open_media comment must also say that such files are asked of libav first. The header comment explains the reason.

I need to keep the edge cases in mind. An MP3 starting with ID3, or with a plain Layer III header, has to stay MP3. WAV (RIFF/WAVE), Ogg and FLAC heads are not libav's own format here, since other readers take them. The MP4 box check looks only at the four bytes at offset 4, so some other file could in principle match by chance. I accept that risk because the names are specific ASCII. I still need to check how open_media reads the head, whether it reads enough bytes, and what happens for very short files. That wiring probably lives next to the reader loop.

The tests should pin down two things. First, a behavioural case: for each of the named libav fixtures, append a stray block to the end. The block starts as an MP4 'free' box of size 0x0D20 and contains eight MPEG-1 Layer III 128 kbit/s 44.1 kHz frame headers spaced 417 bytes apart. Then assert that FileReaderMP3 on its own does open the file, which proves the trap is real, but open_media returns MediaType::Libav. A lame-encoded MP3 made from a sox WAV must still come back as MediaType::MP3. Second, a table test of begins_as_own_format should cover each positive signature and the negatives: MPEG-1 and MPEG-2 Layer III headers, ID3, RIFF/WAVE, FORM/8SVX, OggS, fLaC, and an ftyp head under 16 bytes.